The SID/STAR dialogs find airport runway lines and navaids by ident with their own scans over the raw airport and navaid arrays. The "Select Navaid" dialog and the chooser lookups take the two arrays separately instead of the planner's nav database that holds both. As a result, ident matching exists twice and could drift from how the rest of the planner matches. These lookups should go through the shared nav database so there is one ident-matching rule. The visible results must stay the same: navaids come first, then runway lines, in list order, and an empty ident matches nothing.

Right now this lookups file defines its own AirportLinesWithIdent. It trims the ident and returns nothing if the result is empty. Otherwise it walks the CAirportArray and collects every line whose ident matches by SameIdent, stopping once it has `limit` lines. NavaidChoices takes a CNavaidArray and a CAirportArray. It upper-cases and trims the ident, returns early when the ident is empty, scans the navaids with SameIdent, and then adds runway lines through that local helper. The header also declares AirportLinesWithIdent with kMaxAirportMatches as the default limit.

I want the database to own the matching. NavaidChoices will take a const NavDatabase& and ask database.NavaidsWithIdent and database.AirportLinesWithIdent for indices, reading names from navaidLines and airportLines. The local helper and its declaration go, and so does the early return. That makes the database responsible for an empty ident giving no matches. The tests probably should check that both for airports and for NavaidChoices(database, ""). The sidstar_procedure.h include appears to be unused once this is done, but I should confirm that nothing still relies on it. kMaxAirportMatches stays in the header as the editor's cap, and the database call has no default, so callers pass the limit explicitly. Here I pass airports.GetSize(), the same limit as before.

Callers have to change too. CSelectNavaidDlg should hold a NavDatabase reference, and the edit dialog should take it through SetDatabase. Test fixtures should build a NavDatabase and fill navaidLines and airportLines. The tests should pin down the following: case-insensitive whole-ident matching, so "ksea" finds lines 0, 2 and 4 but not the "SEA" line; trailing spaces tolerated, as in "SEA "; the limit honoured, so a limit of 2 returns only 0 and 2; navaid matches as indices 0 and 2; and choices ordered with navaids first, then runway lines, with the right names and indices.